This file's layout does not match what the project's formatter produces. The reserved-word table in IsReservedWord and the plain-scalar condition in Scalar are wrapped by hand, so running the formatter rewrites them and adds noise to unrelated changes. I want these lines in the formatter's layout, with the YAML output unchanged.

IsReservedWord keeps its eleven YAML 1.1 boolean and null spellings in a constexpr array. The initializer is broken by hand after "false", and the formatter would lay those entries out in aligned columns. In Scalar, the `plain` expression is split after an `&&`, but the formatter would break right after the `=` and keep the whole condition on one continuation line. Other files are being reflowed the same way, with long Fail calls wrapped and conditions moved onto their own lines. So this file is probably part of the same sweep to match the configured style.

The work is whitespace only. The array still holds the same eleven words in the same order, including "~" and the empty string, and the size stays 11. The `plain` condition keeps its five checks in the same order, so short-circuiting does not change. I keep any rewording or reordering out of this pass so the change stays purely mechanical. No new test is needed. The existing scalar-quoting tests should pass unchanged, and running the formatter again over the file should leave it as it is.